The exponential family, y = a ^ x + M, reports no key points, while linear, quadratic, tangent, sine and cosine now do. The plot should mark where this curve crosses the x-axis, so its zeros are shown the way the other families' zeros are.

Right now kExponentialFamily gives an exact function, a sampler and lines, but no key points. The result is that no zero is marked for it. The other families each get their own keyPoints function taking the coefficients and a reach, and returning a KeyPoints of zeros, extrema and asymptotes; the linear family returns a brace-initialised triple. I'll do the same here, building the points in a KeyPoints and pushing zeros onto it. The exponential has no extremum and no vertical asymptote, so only zeros apply, and the reach argument is not needed because there is at most one point.

Solving a ^ x + M = 0 gives a ^ x = -M. That has a solution only when M is negative, and then x is the logarithm of -M to base a. The file already pulls in model/logarithm.h, so logBase there probably covers it, but I should confirm it takes the value first and the base second. The base can be trusted because exponentialValid already checks c[0] with validBase. When M is zero or positive the list stays empty.

Tests should cover three cases: a negative M giving exactly one zero at log_a(-M), for example a = 2 and M = -8 giving 3; M = 0 giving no zero; and a positive M giving no zero.